The receiver test that checks levels outside the DMX address map are skipped only proves a negative. A receiver that drops every level would pass it too, and an off-by-one at the top of the map would go unnoticed. The test should also show that a level at the fixture's last mapped address still arrives at both the dimmer and the fixture.

Right now addressMapSkipsAddressesOutsideTheMap feeds a fixture and a dimmer patched at the fixture's start address. It checks that DmxFixtureMap holds owner 7 exactly on firstMapped..lastMapped. Then it feeds levels at 1601 and 0xFFFF and expects the dimmer level to stay 0. Nothing shows that a mapped address works. The map ends at 1600, so the edge I care about is the highest mapped address. A bound written as < where it should be <= would drop that address silently, and this test would still pass.

I'll patch the dimmer on lastMapped instead of address, and keep the out-of-range feeds first. That way a 0 still proves those levels were ignored. Then I feed level 9 at lastMapped and expect Dimmers[1] to read 9 and Fixtures[7].chval(lastMapped - address) to read 9, which pins the channel offset too. Some rows map nothing and have lastMapped below zero. For those the dimmer falls back to address and the test returns after the negative check, since there is no mapped address to feed. I'm extending this data-driven test rather than writing a new one because its rows already carry the boundary values.